If the CLI is pointed at a FIFO that nobody reads or writes, it hangs, and a SIGINT or SIGTERM does not stop it. The tool keeps waiting, so the stop is never honoured and the target is never released. A stop signal should end the wait, release the target, and report clearly that the operation was stopped.

Right now FileCharStream::ReadSome loops on ::read, and whenever errno is EINTR it goes round again. The signal handlers are installed with SA_RESTART, so the kernel restarts a blocked open, read or write on its own anyway. Either way, a process blocked on a FIFO with no peer never comes back to where the stop flag is checked. My plan is to take SA_RESTART off the handlers in both front ends. Then ReadSome no longer retries on EINTR and throws a FileError instead, and WriteAll in the other file returns errno for EINTR too. I am not keeping a retry loop that checks the stop flag, because these signals are the only thing that interrupts these calls. Ending the operation right away is simpler.

If the message just carried strerror(EINTR), it would read as "Interrupted system call", which tells a user nothing. So FileErrorText should say "stopped by a signal while it waited" for EINTR. Dropping SA_RESTART can hit other syscalls too, probably terminal output, so those places still need a look. A CLI test should send SIGTERM while `read -o` is blocked on opening a FIFO that nobody reads. It should expect exit status 130, the "Stopped" message, and RST released in the port trace.